When a batch converts 16-bit images whose output is only a copied window of the input, every file still goes through the full read-and-transform path. Such files should be copied straight from the input into the output as they are read. Output failures must still be reported exactly as today.

Today ProjectionJob::PutOutput does all the finishing of a StreamedOutput by hand. It opens the output, then either finishes the streamed pieces or writes the whole image when the file is not regular, and closes it. It returns a SinkFailure: error 0 when the open failed, which is said without a reason, or the file's error when the write failed. The new window-copy path in SequenceLoop::CopyWindow needs the same ending after the copy. Duplicating that branchy logic is asking for the two to drift. So I move it into StreamedOutput::Complete(made, image), which returns the same optional failure, and let PutOutput call it with the result of TransformStreaming.

The order has to be kept exactly. Open is called even when made is false, so a file that cannot be created is reported as not opened rather than as a write error. The non-streaming write only happens when both made and opened hold. The header then needs <optional> and image_sink.h. A test should pin down both failure kinds, not-opened with error 0 and written-false with file_.error(), for both regular and non-regular outputs, and check that made false still yields a failure.